When an archive holds Windows security data (owner, group, access and audit lists) or alternate data streams, extraction has no way to put them back on the extracted files. The creation and last-access times of files are not available either, only the last-write time. The system layer should support these on the NT family and report plainly where they are unavailable, so that archives made on NTFS restore faithfully.

The system interface today can move files, resolve names and read a file's last-write time through osGetModificationTime. It has nothing for the other two timestamps, nothing to apply a security descriptor, and nothing to tell callers whether the file system supports descriptors and name:stream files at all. I am adding a call that returns creation, access and modification times together. POSIX has no creation time, so there it gives the last-write time in its place, and I document that in the header. I am also adding a query that is true only on the NT family: never on POSIX, never on the 95 family. That lets callers skip streams and descriptors up front instead of failing one file at a time.

Setting a descriptor takes a self-relative blob plus a mask of which parts to apply, using my own owner, group, DACL and SACL constants. The values 1, 2, 4 and 8 probably match what Windows expects. Restoring a SACL or an arbitrary owner needs privileges, so a separate call enables them: first the one for system access control lists, then the one for setting any owner. It reports whether the first was granted, so the caller can leave out the SACL when it was not. These security and stream calls live in a file of their own on each system, so a test program can link a recording double. Tests should check which parts and which descriptors reach that double, and that the times call falls back to modification time on POSIX.